Two behaviours of the history evaluation need fixing or pinning down. A polyCube with per-face UVs ("cuv" 2) and two depth subdivisions ("sd" 2) should have every side's UV grid split in half along the depth, so each UV coordinate is 0, 0.5 or 1. Smoothing with polySmoothFace should place each edge point at the average of the edge's two ends and the centres of its two faces. Both need to match Maya.

With "cuv" 2, each cube face maps onto the whole unit square; the existing test already checks that each face's corners are (0,0), (1,0), (1,1) and (0,1). That test uses only the default subdivisions. Once "sd" is 2, the faces that run along the depth are cut in two, so their inner UVs should sit at exactly 0.5. My guess is the per-face UV step takes the wrong subdivision count for the depth direction. That would put the inner UVs at other fractions, or stretch one face's grid past the unit square. I want a check that every UV of that cube has both coordinates in {0, 0.5, 1}. Exact float comparison is fine here because halves are exact. Printing the offending pair makes a failure easy to read.

For the smoothed cube, the existing test checks the point count (26) and one vertex point, points[3]. It does not check any edge point. Catmull-Clark puts an edge point at the mean of the edge's two endpoints and its two adjacent face centroids. For edge 0 that gives (0, -0.375, 0.375). I will assert this on points[9] with EXPECT_POINT_NEAR. The fix in the smoothing code must still leave points[3] at 5/18 and must still give 0.5 when continuity is 0.